Disk images taken from disks with 4096-byte sectors are not read correctly when loaded into the offline machine. In such an image the GPT header sits at byte 4096, not at byte 512, and all of its sector addresses count 4096-byte sectors. Such images should be recognised. Their partitions should show with the right types and lengths, and a note should say why the image was read that way. An ordinary 512-byte-sector image must not be misread just because the same signature text happens to appear at byte 4096.

Today the loader probably assumes every image has 512-byte sectors. It looks for the GPT header at sector 1, which is byte 512, and scales every partition address by 512. On an image of a 4Kn disk, byte 512 holds no header; the header is at byte 4096. So the partition table is probably missed or misread, and even if it were found, the start and length of each partition would be off by a factor of eight. The fix is to detect the wider sector size when the image is opened, keep it with the source, and use it for all GPT arithmetic. The Sources record the machine model builds should then carry the sector size next to the path and format, taken from the source's SectorSize().

The order of the probe matters. A header at byte 512 always means 512-byte sectors, so it is checked first. The loader falls back to 4096 only when byte 512 has no header and byte 4096 does. Testing for "EFI PART" at 4096 alone would be wrong: on a 512-byte-sector disk, byte 4096 is just sector 8, which can contain anything. When the fallback applies, the loader should say so in the load notes with a plain sentence. That lets a user see that the image was read as 4096-byte sectors instead of having it happen silently.

For the test I want a real 4Kn layout, not one I lay out by hand. sgdisk on a loop device set up with a sector size of 4096 gives exactly that. The test needs root, losetup and sgdisk, and some kernels cannot create such a loop device. In those cases it records a property and returns instead of failing. After partitioning, it detaches the loop device and loads the plain image file. Partition 1 starts at sector 256 with a size of 2M and type ef00. Partition 2 is 4M with type 8300. The test checks that one disk opens, that the note text is exact, that the types read "EFI system" and "Linux filesystem", that the lengths are 2 and 4 MiB, and that there is no third partition.

The second half of the test guards against misdetection. It takes the usual SmallDisk image, writes "EFI PART" at both byte 512 and byte 4096, and loads it. It expects no notes and expects the first partition's length to stay 4096 times 512 bytes. This checks that the 512-byte reading wins on this image, where it is valid. The test resets the machine between and after the two loads so that the disk numbering starts fresh each time.